Label files can only be read when they are PDB or mmCIF. Users who have topologies from simulation or docking programs (GROMACS .gro, CHARMM/NAMD .psf, Tripos .mol2) cannot use them as label sources. Those formats should be recognised by content and read, and messages should name each format by its extension.

Right now `label_source` has only two values, `pdb` and `mmcif`, and the comment says label_source.h tells them apart by content and picks either pdb_records or cif_records. Because there is nothing for gro, psf or mol2, a file in any of those formats can never be detected or routed to a reader. I'm adding `gro`, `psf` and `mol2` to the enum and giving it an explicit `int` underlying type. I'm also adding a constexpr `extension_of` that maps each source to ".pdb", ".cif", ".gro", ".psf" or ".mol2", so every message names the format the same way instead of each caller spelling its own string. The switch handles every enumerator, and the empty fallback return only keeps compilers quiet.

There is more to change. The detection in label_source.h needs content sniffing for the three new formats, and gro_records, psf_records and mol2_records still have to be written or checked. Every switch over `label_source` elsewhere probably needs the new cases too. Tests should check that `extension_of` gives the right extension for each source, and that a sample of each new format is detected as its own kind and not taken for PDB.